The BMP pixel decoder does its own output plumbing: each path computes a three-bytes-per-pixel stride, sizes a byte vector, works out row pointers by hand and then wraps the vector into a Picture. It also keeps its own palette-to-RGB row expansion, with its little-endian fast path, inside this file. Other image decoders need the same row expansion and the same way of filling an RGB picture. The BMP code should use shared facilities for both, so this logic lives in one place. Decoded output must stay byte-for-byte the same.

Today `decodePixels` and `decodeRlePixels` each compute `outStride = width * 3`, allocate a `std::vector<std::uint8_t>` of `outStride * height`, pass `rgb.data() + y * outStride` as each row's destination, and end with `Picture(h.width, h.height, std::move(rgb))`. Palette-indexed rows go through `expandIndexRow`, a free function defined here next to `paletteLut`. It takes the indices, the destination, the width and a `PaletteLut` that holds packed 0x00BBGGRR words. On little-endian hosts it handles eight pixels at a time with three 8-byte `memcpy` stores, and it finishes the remainder one pixel at a time.

The problem is not a wrong result but where the code sits. The stride arithmetic and the vector-to-Picture handoff are repeated in both functions. Any other decoder that emits RGB, or that maps 8-bit indices through a palette, would have to copy them again, and copy the tuned expansion loop as well. I want the row-addressed output buffer and the index expansion to be shared. That way the layout of a Picture's pixel data is known in one place only.

For the buffer, I plan a small object built from width and height. It hands out a row pointer by index and is turned into a `Picture` with an rvalue-only `finish()`. Requiring `std::move(rgb).finish()` makes it clear that the buffer gives up its storage. For the expansion I prefer a callable object that owns the LUT over simply moving `expandIndexRow` to another file. The object can be built once per image from `paletteLut(h, bytes)` and then called with indices, destination and width. Later it can precompute whatever form of the table suits the fast path, without changing every call site. I keep `paletteLut` in this file because it reads the BMP colour table layout (`kRed`, `kGreen`, `kBlue`). The sub-byte paths (bits below 8) still take the plain `PaletteLut`, and I leave them alone.

The expander has to keep the current behaviour exactly. That means the eight-pixel path gated on `std::endian::native == std::endian::little`, with its separate 8-byte stores rather than one 24-byte copy from a local, and the byte-by-byte tail for widths that are not a multiple of eight or for big-endian hosts. Row order must still come from `storedRow(y, h.height, h.topDown)`, so both bottom-up and top-down files land correctly. The indices in the RLE path are stored at `width` bytes per row, and that stays as it is. The truncation checks run before any buffer is allocated, and they stay first.

Beyond this file, the declaration of `expandIndexRow` probably sits in a header and has to go. Any other caller, most likely a benchmark or a unit test, needs to switch to the new expander. The buffer and expander types need a home in shared code, and I still have to check how `Picture` is constructed so that `finish()` produces the same object the old constructor call did.

Tests should pin down that 8-bit uncompressed, RLE-compressed, and lower-bit-depth images decode to the same bytes as before. They should cover widths from 1 up past 16, so both the eight-pixel blocks and the tail run, plus both row orientations. A direct test of the expander should check palette lookups at the row edges. A check on the buffer should confirm that row `y` starts at `y * width * 3` and that `finish()` yields a Picture with the right dimensions.